BigTIFF files are not recognised today. Their headers use magic number 43 (0x2B) instead of 42, so format detection reports them as unknown and they never reach the TIFF decoder. Files over 4 GB and files written by many imaging tools use BigTIFF, so they should open like any other TIFF, in both byte orders.

CAnyPicDecoder::DetectFormat treats a buffer as TIFF only when it starts with "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. A BigTIFF header keeps the same byte-order marks but carries 0x2B in the version field, so neither signature matches. The check falls through to the later tests, and such files most likely end up as kUnknown. The TIFF decoder goes through libtiff, which reads BigTIFF itself, so detection is the only thing that needs to change. I'll add the two BigTIFF signatures, "II" 0x2B 0x00 and "MM" 0x00 0x2B, to the same condition that returns kTiff. A separate format value is not worth it, because the same decoder handles both. The checks keep their current order, and a comment will note that both classic TIFF and BigTIFF are accepted.

The DetectFormat tests should cover both BigTIFF byte orders returning kTiff, next to the existing classic TIFF cases. A decoder test built from a fixture written with libtiff's "w8" mode would also confirm that a real BigTIFF file decodes.